Sections of the configurator are identified by bare integers today, and the ids of well-known sections are loose int constants. That makes it easy to mix a section id up with any other number or pass an out-of-range value unnoticed. Sections should have a distinct type, and the window's section API and every test that uses it should work in those terms.

Right now the tree header defines kSectionCount, kNoSection, kSectionRoot, kSectionGeneral, kSectionOutputs and the others as plain int constants. ConfiguratorWindow's selectSection, page, currentSectionId and the sectionChanged signal all take or return int. Nothing stops a caller from handing over a byte offset, a combo index or -1 as a section. I want a dedicated SectionId type with named constants grouped in a sections namespace. Root becomes kController, which probably reads better as the controller node. An explicit FromIndex and index() cover the places that really do iterate by position. I don't want implicit conversion, because that would bring back the problem this is meant to remove.

The window API and the tree helpers SectionItem and SectionIdOf move to the new type. The signal needs the fully qualified krx::SectionId so the queued and meta-type machinery resolves it. Every caller has to follow. In this end-to-end test that means the three selectSection calls for the General section. Tests that store a current section need a default-constructed SectionId in place of -1, and comparisons against root change to sections::kController. The existing tests should keep passing unchanged in behaviour, which pins down that nothing moved. The tree-node test should still check that each node's index round-trips.